In the TCP progress dialog, each printer row puts its name in a plain label, then the bar, then a "przerwij" button. Names of different lengths make the bars start and end at different places. A very long name pushes its bar aside, and a name containing "<" or "&" can be shown as markup. The "przerwij" button stays clickable on rows that have already ended or never started. The summary line may wrap in the middle of a count such as "w toku: 3". I want aligned bars, long names cut short but readable in full, names shown literally, and "przerwij" usable only where something can be stopped.

Right now the constructor adds `new QLabel(row.printer.name)` directly to each row's QHBoxLayout. The label's width follows its text, so the QProgressBar after it starts wherever that name happens to end. QLabel's default AutoText can also treat "Kasa <b>3</b>" as rich text. The cancel button is created enabled and never changes state. Separately, the scroll area's minimum width comes from half the widest summary plus a margin, which is only a guess. The summary's rich text has ordinary spaces inside each count, so word wrap can break "nie biorą udziału: 1" across lines.

My fix is to give all names one shared column. Before building the rows, I take the widest name's horizontalAdvance, capped at maxNameChars average characters, and give every name label that fixed width. Each label is set to PlainText and gets the name elided with "…". The tool tip holds the full name as HTML-escaped rich text with white-space:pre, so it stays on one line. Each bar gets a minimum width so it cannot shrink to nothing. I prefer this to a QGridLayout because rows sit in blocks of rowsPerBlock under separate layouts, so a single computed width is simpler than reworking that structure. The cancel button is enabled from hasEnded(row.outcome) when the row is built. outcomeChanged updates it, so a retried row can be stopped again.

For the summary, I replace each space inside a count with &nbsp;, leaving the ", " separator as an ordinary space, and do the same for "pokaż wszystkie". widestSummary then becomes summaryWidth: the narrowest split into two lines at a comma, which sets the minimum width. An existing integration test clicks the cancel button of a row that never started. It now has to emit clicked() directly, since click() does nothing on a disabled button.

The new test should use a short name, a very long one, and one containing markup, with one row unticked. It should check that the bars share exactly two x edges and meet the minimum width. It should check that the long name ends in "…" and its tool tip holds the full name, and that the markup name is plain text shown unchanged. It should check that every cancel button is disabled, and that after stripping tags the only ordinary spaces in the summary follow commas.